Schema upgrades and index rebuilds only work on SQLite file registers. They read and write the schema version with PRAGMA user_version and rebuild indexes with a bare REINDEX. Connections can now open a server (PostgreSQL) register, but on one of those these steps fail. A brand-new server database should count as version 0 and be brought up to date by the upgrade scripts. Its version must persist across upgrades, and rebuilding indexes should work there too. Without this, server registers cannot be created, upgraded or maintained.

Right now schemaVersion runs PRAGMA user_version and returns its value, and upgradeSchema sets the same pragma after each script's statements, inside the script's transaction guard. rebuildIndexes opens the register and runs REINDEX. All three assume SQLite. Connection now has isServer(), which is true when the driver is QPSQL, so I can branch on that and leave the file path exactly as it is.

A server has no user_version, so I keep the version in a small table, orvel_schema, with one integer column. When reading, I first check whether the table exists with to_regclass. If it doesn't, the database is new and the version is 0. That beats running the SELECT and treating any error as "new", because a failing query would abort the surrounding transaction and could hide real errors. If the table exists I take max(version). When writing, I create the table if needed, delete its rows and insert the new version, all inside the same guard as the script, so a failed script leaves the old version in place. Creating the table at write time rather than in the first script keeps the scripts free of bookkeeping. For reindexing on the server I use REINDEX SCHEMA CONCURRENTLY public, which probably assumes the tables live in public. That is worth checking against how the connection sets up its schema.

Tests should pin down three things on a server register: a fresh database reports version 0, a run of upgrades leaves exactly the last script's version, and a second upgrade run does nothing. The connection tests can already target a server through ORVEL_TEST_REGISTER. I still need to check that the scripts' own statements are valid on PostgreSQL, including addsAColumnThatExists.